The status clock label's painting code is harder to read than it needs to be. It works out the visual alignment twice and builds a full aligned rectangle, sized from the text width, only to read its top edge. I want it simplified so the clock still draws its glyphs in exactly the same places.

Right now paintEvent calls QStyle::visualAlignment twice. It passes QSize(qCeil(width), fontMetrics().height()) to QStyle::alignedRect to get `line`, and then uses only line.top(). The horizontal start `x` is worked out by hand as a fractional value, so the glyphs can land on whole pixels from a fractional origin. Only the top of the aligned rectangle matters, and its vertical placement depends on the height and the box, not on the width. So the width that goes into alignedRect does no work and suggests a link that isn't there.

I'll resolve the visual alignment once and keep it in `align`. I'll ask alignedRect for the top of a rectangle one pixel wide and one font line tall. I'll test `align` directly for AlignRight and AlignHCenter, because those flags are horizontal bits and the mask adds nothing. I'm keeping alignedRect for the vertical part rather than redoing top, center and bottom by hand. That keeps Qt's rules for the box and the vertical flags. Right-to-left still works, because visualAlignment already turns leading and trailing into right and left. A test should check that glyph positions for left, centered and right alignment, combined with top, vertical center and bottom, in both layout directions, are the same before and after the change.